When two runs overlap on the same database, they can both write the same rows. The command should download without holding anything and then take the database's lock only for the writing step, giving up after a configurable wait. To allow this, the Danish feed's download and import must be callable separately.

Today DanishFeed::DownloadNew resets stats_ and, inside one try block, calls DownloadXmlRates and then ImportRates. It turns any Failure or std::exception into the error text through SetError. A host has no way to step in between the fetch and the write. The command layer wants to take the overlap lock after the download, so I need two public entry points, Download and Import. Each must keep the promise that it never throws.

Rather than repeat the try/catch twice, I'll wrap it once in a private template Step that takes a lambda. DownloadNew then becomes Download() && Import(). stats_ is reset at the start of Download, so a host calling the two steps gets the same stats behaviour as DownloadNew. The error step label stays "DownloadList" for both steps. The Norwegian feed gets the same split on its side, and the jobs call these steps in order. A test should check that a throw in either step returns false with the error text set, and that Import alone does not reset stats.